If the timeout is lowered while a mail check is already waiting on a silent server, the wait should end as soon as it has run past the new limit. It should fail with a timeout error, not keep running to the old, longer limit.

The test I am adding points at the wanted behaviour. A wait should read TimeOut at every test rather than capture it once when it begins. With a silent POP3 server and SetTimeOut(60), a Check started and 30 seconds elapsed, nothing has finished yet. If SetTimeOut(20) is then called, the wait is already past 20 and should end with kQrTimeout on acCheck. If the wait loop caches the deadline when the wait starts, the lowered value is ignored. It probably does that today, so I still need to look at the wait code and make it read the current setting on every pass. That read must be done in a way that stays correct while the setting is changed from another thread.

The test has to pin down ordering. It waits for the worker to have read the fake clock three times (AwaitWorkerReads(3)) and pumps once, so it can assert done_ is empty before lowering the timeout. Only then does it lower the value and wait for completion. The key edge case is that elapsed time already above the new limit must end the wait at the next check, with no further Elapse needed.